The game-pad tests have grown loose and repetitive. Most checks look at one key at a time, so a control that also holds some other key goes unnoticed. There are three overlapping helpers for tapping a control, and a separate fixture subclass only for the intro. Several tests cover what neighbouring tests already cover: stick and trigger thresholds, pad versus keyboard holds, the fly-in. I want the suite shorter and stricter. Each step should check the full set of keys the pad can hold, and overlapping cases should be folded together without losing any behaviour now covered.

Today the `GamePad` fixture can be built with `pastIntro` false, and only `GamePadIntro` uses that. It builds `InputEvent`s field by field in `Button`, `Axis` and `MoveMouse`. It has `Tap`, `Push` for a stick half like "lefty-", and `Use`, which picks between them. The threshold tests check only A and D for leftx, and only W or S for each trigger. A leak onto another key, such as the stick also pressing W, would pass.

My main tool is a `Held()` helper. It returns the set of pad-holdable keys that are down: W, S, A, D, Escape, Return, R and F11. Every expectation then compares the whole set. The leftx and trigger sequences merge into one table of axis, value and expected set. The table also ends with lefty, rightx and righty pushed fully negative and expecting nothing held, which covers the old loop over "the other sticks". For buttons, each one must hold exactly its key and then nothing. After the shoulder toggles, the set must be empty, which also covers F11 not being held. I keep the press and release marks exactly as the old steps had them: -12000 and 12000 to press the stick, -7999 to release, 8000 to press a trigger and 3999 to release it.

The three tap helpers become one `Tap(control, times)`. If the control ends in '+' or '-', it pushes that axis half to 32767 or -32768 and back to 0. Otherwise it presses and releases the button. The name-entry stick cases can then go into the existing table as "lefty-" and "lefty+" rows. The separate "once per push" check keeps only the hold at -30000 after -32768. I build the events with designated initializers. That means the fields must be written in the struct's declaration order. The text field is a `std::string`, so each `string_view` name needs an explicit conversion. I still need to check the declaration order against the header.

Folding tests together has to keep every behaviour. The keyboard-versus-pad test merges into the "any control holds it" test: the keyboard holding W after the pad lets go, and the stick holding A after the keyboard lets go. The fly-in check ("the pad takes no more") moves into the pointer test, which already enters the fly-in with dpup three times and A. The intro test can use the plain fixture because it sets `IntroActive` itself on each pass. The race test no longer needs to clear `IntroActive`, because the fixture's mouse-down has already ended the intro.

Several assertions get tighter. The cursor counter must be exactly -1 after two dpdown taps, which shows it is hidden once and not twice. It must be exactly 0 after the mouse moves. The pointer game must itself have a hover sound due, not merely match the pad game. The menu row index becomes `item + canContinue - 1`. That equals the old conditional only when canContinue is 0 or 1, and the table uses only those values.

The seventy-character cycle needs care. The old loop tapped 70 times and counted distinct names. The new one starts from "А" and taps until a name repeats, with a guard at 100 so a broken cycle cannot loop forever. It then expects exactly 70 distinct names and a return to "А". That is no stricter, because a short cycle inside the first 70 would already fail. Dropping the `utility` include and the `ElementsAre` using-declaration is probably fine, since `std::pair` still appears and `ElementsAre` is written fully qualified. Includes should still be checked for what stays.